The test sources are formatted inconsistently. Many lines run far past the line width the rest of the code keeps to. Loop and `if` bodies sit on the same line as their condition. Short functions are squeezed onto one line. In some files function braces open on their own line, while elsewhere they share the signature's line. This makes the tests harder to read, and every later edit risks pulling in unrelated whitespace churn. I want all test code laid out in one uniform style, with no change at all to what any test checks or how it is named.

At the moment the bitmap tests pack as much as they can onto each line. The `expectFields` call in `IsAWhole24BitBottomUpBmpFile` lists twelve header fields across three long lines. The `MemoryBlockReader` construction runs well past the width. The pixel-comparison loops put `differing += ...` and `skin += ...` on the same line as the inner `for`. `if (background(w)) continue;` and `if (!touchesOutside(x, y)) continue;` are one-liners. `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` name lambda each sit on a single line. The sound tests, the shared helpers and the fake platform have the same habits. The fake platform also opens function bodies on a new line, unlike the rest of the code.

None of this is a bug. The cause is simply that the code was written without one enforced layout. I want a single mechanical style. Lines wrap at the project's width. A controlled statement goes on its own line under its `for` or `if`. A free function, however short, gets its body on separate lines. Function braces attach to the signature. Applying this everywhere at once, rather than fixing only the worst offenders by hand, means later changes will only touch lines that actually change.

For the header tables I prefer one `{offset, size, value}` entry per line over refilling them to the width. That turns the `expectFields` list into a readable offset table: 'B' and 'M' at 0 and 1, the size at 2, 54 at 10, 40 at 14, width and height at 18 and 22, and so on. A reader can then check the layout against the BMP header row by row. The same applies to the WAV header list in the sound tests. The alternative the code hints at is fencing these tables off from formatting and keeping them packed. That would leave an exception to explain, and it would hide a table that is clearer laid out vertically.

A few spots need care. Long boolean chains, such as the `isOutside` bounds test and the four-way `touchesOutside` check, should break after `||` with the continuation aligned under the expression. The continuation then still reads as one condition. `EXPECT_GE(...) << "message"` should wrap before the `<<`, so the streamed message stays attached to its assertion. The suite-name lambda has to keep returning `info.param.label`. The generated test names ("Picture" and "Hand") depend on it, and so does anything that filters tests by those names. String concatenations in the fake platform's `repaintView` log, like `"repaintView " + ... + "," + ...`, must keep the exact same pieces. Other tests probably compare those recorded calls.

The same treatment has to reach the shared test helpers (`tag`, `redOf`, `greenOf`, `blueOf`), the canvas and sampling code, the sound tests and the fake platform. Otherwise the style stays split across the suite. I still need to check any other test or source files the same rule would touch, so that none are left in the old layout.

Because this is purely layout, the check is that behaviour is identical. The suite should build without new warnings. Every test should keep its name and pass exactly as before. A comparison of the token sequences, ignoring whitespace, should show nothing but whitespace and line-break differences. No new test is needed. What matters is that no literal, operator or field entry is dropped or reordered while the long lines are being split.